The rule for what counts as a number (leading blanks, an optional sign, decimal digits or "$" and hex digits, nothing after, within signed 32 bits) is written twice: once behind StrToIntOrZero and again as a private check used by IsDottedAddress. The copies can drift apart. There should be one shared rule, usable both to convert text and to ask whether text is a number at all.

StrToIntOrZero parses the text itself and returns 0 for anything it rejects. Because "0" is also a valid result, IsDottedAddress cannot tell failure from zero through it. That is why the connect code carries its own IsNumber, with hand-written hex digit ranges instead of HexValue. I want one parser that reports success separately and hands back the value through an out parameter. StrToIntOrZero then becomes a thin wrapper that keeps its 0-on-failure behaviour. The parser takes a std::string_view, so IsDottedAddress can pass the substrings it slices without copying them into a ShortString. StrToIntOrZero passes text.view(). The header gains the string_view include and a comment that covers both functions. The connect file includes util/strings.h and drops IsNumber.

While moving the code I switch the index to size_t. I also widen each character to uint8_t before the digit test and HexValue, so a high-bit byte never reaches them as a negative char. Whether HexValue treats such bytes as non-digits still needs a look. The limits stay as they are. A bare sign or "$" with nothing after it fails, "-2147483648" is accepted and "2147483648" is rejected. Tests should cover those bounds, hex parts in a dotted address such as "$7f", leading blanks and signs, an empty part as in "1..2.3", and StrToIntOrZero still returning 0 for bad input.